Comparing file contents across a large tree costs a path lookup before every file is opened. That lookup repeats work, because the directory listing from the same run has just seen each file as a regular file. Opening thousands of files in a row should skip the extra check. It must still refuse anything that is not a regular file and never block on a FIFO.

Right now `FileReader::Open` calls `stat` on the path and rejects it unless `S_ISREG` holds. It then opens the file with O_NONBLOCK and checks the descriptor again, so a FIFO that replaced the path is refused without blocking. `ContentGatherer::Open` goes through this for every member that is neither a folder nor a special file. Those members were listed as regular files in this run, so the first `stat` only adds a lookup. I'll move the open-and-verify part into a private `OpenChecked`. `Open` keeps its `stat` and then calls `OpenChecked`. A new `OpenListed` calls `Close()` and then `OpenChecked` directly. I'm keeping `Open` as it is, not dropping its check, because callers without a listing still want the lookup. The gatherer switches to `OpenListed`, and its comment changes to match.

The test should run both ways of opening over the same cases. A directory, a FIFO, a missing path and /dev/null must all fail, and a FIFO must not hang. A real file must open with the right size. A failed open after a successful one must leave the reader closed.